If the daemon crashes or is killed while a session runs, that session simply disappears. Its time is never counted as usage, its tokens are never charged or banked, no cooldown starts and no session_ended record is written. A child can therefore get untracked time just by the service dying. The running session should be recorded durably as it goes, so that a later run finds it and settles it exactly as a normal end would. Its usage should go on the day it ended, and a clock that was set back should not produce negative time.

Right now the engine keeps the running session only in memory. start_session fills current_session_ and returns the SessionStarted event. attach_host_handle takes just the handle, stores it and marks the session Running. tick issues warnings and expiry. Apart from the session_started record appended at the start, only end_current touches the store, adding usage on the day the session ends and settling tokens and cooldowns. If the process dies in between, nothing in the store but that session_started record says a session was ever open.

The fix is to keep the running session in the store's snapshot and give the engine a way to settle one that an earlier run left behind. I'll write the snapshot from a single private helper that builds it from current_session_, or with no active session when there is none. That snapshot holds:
- the session id
- the entry
- started_at
- the deadline
- the warnings issued so far
- the program's identity, once known

The helper is called when the session starts and when its program is attached. For the attach call, attach_host_handle gains an optional process description (pid, pgid, start ticks, kill key and the snap, flatpak and steam ids) so a later run can recognise a leftover program. Every existing caller of attach_host_handle has to be updated, and that still needs a look across the project.

Writing on every tick would be simplest but means a store write per tick for nothing. Writing only at start would lose the warnings issued and the program identity. So tick refreshes the snapshot when none has been written yet, or when at least kSnapshotRefresh (30 s) of monotonic time has passed since the last write. It also writes at once whenever a warning becomes due, because the warnings issued are part of the snapshot. I track the last write in snapshot_written_mono_ and reset it when the snapshot is cleared. On end, the snapshot is cleared only after settlement. That leaves a window where a crash could cause a second settlement, so the token steps are keyed by session id and settling the same session twice moves no token twice. The settlement tests now count ApplyTokenSettlement rather than AdjustTokenBalance.

settle_recovered_session takes the saved session, the time the caller judges it ended and the current time. It returns what it recorded, including whole seconds of duration. It follows the ordinary rule that the whole run counts for the day it ended, so a session started at 23:50 and ended at 00:05 puts fifteen minutes on the next day and none on the previous one. The cooldown runs from the end, tokens are charged, and a session_ended record with the ServiceShutdown reason is appended. If the end lies before the start because the clock was set back, the duration must be zero rather than negative.

The first test pins down the snapshot's life. It checks that the snapshot is absent before the start and that, after the start, it carries the plan's id, the entry, started_at, a deadline thirty minutes out and no process yet. After attach at two seconds it has the process's start ticks and kill key and a fresh timestamp. Ticks at 20 and 40 must not rewrite it, while the tick at 32 does. The warning at 1500 is recorded immediately. Stopping at 1600 leaves a snapshot with no active session, stamped with the stop time.

The second test checks a recovered session end to end. It covers usage on the end's day only and a token balance of 1000 seconds dropping to 100. It also checks a cooldown until 00:15, exactly one session_ended record with the right id, reason and duration, and a cleared snapshot. Finally it checks that a backwards end yields zero.